When a table gains a column that the connector's schema cache does not know about, the connector's ALTER to add that column fails. This happens when another writer added the column, or when the column or table name differs only in letter case. Every resend then asks for the column again, so the batch never goes through. The warehouse's own reason for a failed statement is also never logged. The connector should recover from this case and report why statements fail.

Today writeTable checks each record against the cached schema. When a column is missing it alters the table. If the warehouse already has that column, because another writer added it or because a name differs only in case, the ALTER throws. The cache is still stale, so every resend repeats the same failing ALTER. Nothing logs the warehouse's error text, only the exception message.

I'm declaring three members. addMissingColumns catches an ALTER failure and asks schemaManager->learnColumns to reread the table's columns. If that succeeds, adoptCachedSpelling renames the record's columns to the cached spelling with DatabaseRecord::renameColumn, copying the name first because renaming changes the record's own list of names. The ALTER is retried only if a column is still missing. If relearning fails, the original exception is rethrown after the warehouse reason is logged. logWarehouseReason logs client->getLastErrorText() at the error level, in send and executeQuery. writeTable must take records by non-const reference. Tests should cover an externally added column, a case-only difference, and a rename whose target name already exists in the record, which renameColumn refuses.